The window's transfer tests stop at Read ALL, Write ALL, a failed transfer, Auto Select and the refusals while busy. Newer behaviour has no test: the backup a successful read leaves, the progress line in the status bar, Tool > Verify, and Tool > Write > Changes (progress across phases, only edited records sent, a closing summary, a backup of what the radio held, a misstored record reported as an error, and a failed write claiming nothing). The busy-close message is also checked only against a shared constant, not its wording. These paths touch the user's radio and files, so a regression must fail a test.

The fixture builds the window around a virtual radio and a backups folder, and cleanup only waits for idle, clears the changed flag and drops the fixture. Backups pile up between test functions, so any test that counts them would see earlier runs. Cleanup therefore has to delete every file that ListBackups finds in that folder, and tests that need a known starting point have to delete the backups they make themselves.

For the read, I trigger mnuReMem and wait for a status line of the form "N of 604 records, m:ss elapsed, m:ss left", where the time left may read --:--. I match it with a QRegularExpression because the numbers change with pacing. After idle there should be no prompt, exactly one backup, and a status text ending in ". Backup saved: " and that path. To prove the backup is the radio's data and not some other state, I load it with LoadCloneFile and compare every channel to the window's image. The changed flag must stay off, because a backup is not a save of the user's file.

Verify needs a radio that matches the window, so I run Write ALL unpaced first, then Verify paced. That way I can watch the progress bar appear and the action grey out during the run. A match gives one information prompt with a fixed sentence. Then I fill channel 3 in the window only. A second Verify must list one difference, name the fields and say "radio empty". The window image and the radio's block at 0x660 must come out unchanged, and the backups folder must stay empty, since Verify is not a read of the window's data.

Write Changes needs the window to hold exactly what the radio holds. Write ALL would also do that, but a read is closer to how a user starts, so I add a helper that reads unpaced, requires no prompts, and deletes the backup the read leaves. Then I edit channel 4's name. A separate helper collects the RZ~F write commands from the radio's command log, cut to RZ~F, address and W. The test then pins that only 0680 is written and that the radio's block equals MakeMemData for channel 4. It also pins the "reading N of 608 records" phase line, the closing text "1 records differed, 1 written, all verified", the progress bar hidden again, the action enabled again, and one backup whose bytes equal the radio's clone file from before the write.

The two failure cases run unpaced, because only the outcome matters. With corruptAt set on 0680, the radio stores the record wrong. I expect one critical prompt naming the frequency the window holds and the one the radio holds, and the summary "1 differ after writing". With notOkAt set, the write is refused. I expect "Communication Error", no status text claiming anything was written, and the last logged command being the full write for channel 4, which shows the refusal came at that record.

I also replace the BusyCloseText() comparison with the literal two-line message. Comparing against the same constant the code uses cannot catch a wording change, and that text is what the user reads. The new headers are the clone-file loader, the test-files support used for readFile, and QRegularExpression. The file's opening comment should list the new coverage.